Today a saved machine state can end up in a bundle without the files that belong to it: its device fingerprint, its media identity, and its configuration hash. This happens when a save, a snapshot copy, or a restore is cut short or fails midway. A state file that stands alone may later be resumed against the wrong devices or configuration. The saved state should only ever appear under its real name once every companion it needs is already on disk. A failure at any step should leave no state file behind.

Right now `copySuspendedState` copies the state file straight to its final name. It then clones the `.devices` companion only if that file exists. The restore path in `restoreFiles` does the same copy and clone, then writes the hash atomically last. So if the process stops between the copy and the companions, a bare state file is left under the real name. The engine's `saveState` has the same gap: it saves to `path` and writes companions afterwards in place.

My plan is to write the state under a pending name, write the companions, and only then commit the pending file to its real name. The engine already needs this pattern, so I'll use the shared `SavedStateFiles` helpers rather than calling `writeAtomically` per file. I'll factor the copy into `copySavedState`, which both snapshot and restore can call. Restore writes the hash companion before committing. Snapshot copies commit directly, because the snapshot record holds the hash. `copySavedState` clears any stale pending file first, so a rerun by the journal's recovery starts clean.

The devices file is now read into memory rather than cloned. I'll cap the read at 64 KiB, since a fingerprint is a line or two. I'll check `isFile()` rather than mere existence, so a folder in that spot isn't treated as the companion. Tests should check each failure case: a failing machine save, a failing `.devices` write, and a failing `.media` write. None of them should leave a state file under either name.